The midend game test plays only one game: seven draws with fixed balls, Next between them, then 清除. It never presses a greyed button, never clears in the middle of a game and never presses Next twice. It also does not check the instruction line or the slots after each press. The window and keyboard tests each hard-code their own, different game as well. I want the midend test to run every scripted game in the shared set of game scenarios, once for each of keyboard, mouse and touch. After every press it should check what is announced, where the focus goes, the instruction line and the slots, so all three layers are held to the same games.

Today MidendGameTest is parameterised on a small GameCase struct that holds a PressedBy and the expected focus target at the result. The single test lights a ball from a hard-coded array and then clicks Command2. It expects an announcement of the slot name and number, then focus on Command1, or on the result target after the seventh draw. It clicks Command1 and expects focus on Command2. At the end it checks the Finished instruction line and presses Command3 once. Nothing greyed is ever clicked, so the claim that a greyed button delivers nothing goes untested here. The instruction line is checked only at the end, and after 清除 only the first slot label is checked.

The window, keyboard and draw-logic tests are moving onto shared scenarios from game_scenarios.h. Each scenario is a list of Steps, where a Step has an optional lit ball (negative means no tick) and a press of Next, Draw or Clear. A GameSoFar model follows each step: follow() returns whether the button was enabled and advances phase, drawn and lit. slotText gives the expected text of each slot. I want the midend suite driven by those same scenarios, so that one definition of a game checks every layer.

The parameter becomes a tuple of GameScenario and PressedBy, built with Combine over kGameScenarios and the three press kinds. Each test is named after the scenario plus the press kind. The per-case focus string goes away, because it depends only on the press kind: touch rests on the 清除 caption, while keyboard and mouse rest on Text1. I compute it inline rather than keep a struct just for that.

For each step, the lit ball, when there is one, is ticked first, and the log must stay empty because the light is never announced. I then ask the model whether the press is enabled and click the matching command. The expected log follows from that. An enabled draw announces the slot name for index drawn.size()−1 with the number of the newest ball, then moves focus to Command1, or to the result target once the phase is Finished. An enabled Next moves focus to Command2. An enabled Clear announces the new-game text and moves focus to Command2. A disabled press expects an empty log.

Edge cases matter here. A greyed press must produce neither an announcement nor a focus move, and the model's enabled flag is what decides that. Next pressed twice while the game is running is a case the window test treats specially. Here I follow whatever follow() reports and expect exactly one focus move to Command2 if it counts as enabled, which I should check against the scenario model. A Clear in the middle of a game must reset the slots, which the per-step slot loop catches. The slot index for the announcement comes from the drawn count after follow(), so follow() must run before the expectation is built.

After every press I check the instruction line against expectedState(game.phase) and all kSlotCount slot labels against slotText. That pins the state table at each step rather than only at the end. The end checks stay: no status calls and midend not ended. I need to include <tuple> and game_scenarios.h, and to confirm that numberOf is available to this file.